The trainer currently reads a whole data or weights file into memory with no ceiling. A huge file, an endless stream, or a single enormous line can exhaust memory before any useful error appears. It also cannot take data from standard input. I would like it to accept `--data -` to read from standard input. It should refuse files over a size limit before reading them, and reject data lines and cells that are too long. Users need to be able to raise these limits from the command line. The help text should document the limits and say how running out of memory is reported.

Options parsing is a table of option names mapped to lambdas that fill `Options`. Right now nothing there limits input. The reading side slurps a whole file through an ifstream and then parses the full text. The reader and CSV parser are moving to piece-by-piece reading with limits. This file has to expose those limits as options and store them in `Options`, in the new `max_file_size` and `max_line_length` fields. The option names come from the shared constants `kMaxFileSizeOption` and `kMaxLineLengthOption` in `input_limits.h`. That way the reader's "raises it" hint and the parser use exactly the same spelling.

Both options go through `parse_size`, which I expect to accept plain bytes or a K, M or G suffix. It returns a `std::uint64_t`. The file size can stay that wide because it is compared against on-disk sizes. The line length is different, because a line is held in memory whole, so it becomes a `std::size_t`. On a 32-bit machine a casual "8G" would silently truncate. So I reject anything above `SIZE_MAX / 2` with an InputError naming the option and value, and only then cast. Half the address space leaves room for the line buffer to grow without overflowing. `max_line_length` defaults to 0, meaning "use the default". An unset `max_file_size` lets data and weights keep their separate defaults. I still need to check whether an explicit 0 should be rejected in `parse_size`.

The help text gains a Limits section listing the defaults: 1G for data, 256M for weights, 1M per line, and 64K per cell. These numbers must match the constants elsewhere, so that needs a look. It also documents `-` for standard input. Exit status 1 now covers running out of memory. Tests should pin down suffix parsing, the too-large line length error, and that the options reach `Options`.